The content browser misreports some results. After uninstalling, a package is always shown as "not installed", even when files the user had changed were kept in the game folder. If the game folder's install files cannot be opened, the uninstall worker lets the error escape instead of reporting it. The cancel messages also promise more than they should: "the game folder is as it was before" and "nothing more was installed". A cancelled run is also folded into an "Installed: …; not installed: Cancelled" line. The list and the status line should say what is actually true after each run.

Today the uninstall worker in StartUninstall opens the install files with `open ? open(game) : OpenInstallFiles(game)` outside any try block. Each package then goes through UninstallPackage inside its own try. When the outcome is Ok, only the index goes into `run.Gone`. UninstallEnded then sets every gone index to TInstallState::NotInstalled. That state is a guess. The outcome counts Kept files, which the user had changed and the uninstall left in place, so a package with kept files does not really look uninstalled. The fix is to ask for the real state while the files handle is still open, and that means in the worker.

So `Gone` becomes a vector of (index, state after) pairs, declared in TContentUninstallRun. The worker fills it with `StateOf(packages[index], *files, {})`. An empty third argument should be enough here because nothing is being installed; I still need to check what that argument means. StateOf needs the package description. Reading `FModel->Packages()` from the worker thread while the GUI owns the model is risky, so the lambda takes its own copy of the packages vector. It costs one copy per uninstall, which is small next to file work, and the worker then shares nothing but `run`. On the GUI side, UninstallEnded passes `run->Gone` straight to `FModel->SetStates`. The loops that collect ids, erase FRecords and pick the entry for UnneededAfterRemoving now take `.first` or a structured binding.

Opening the install files can throw, and today nothing catches it in the worker. I wrap it in a try. On an exception every requested package goes into `run.Failed` with the message, and the worker returns early. UninstallEnded then reports them as failures as it already does, and the run ends normally. I also reorder the per-package branch: a failed outcome records its first error and continues, and only success computes a state. That keeps StateOf from running for packages that were not removed.

On the install side the cancel texts claim too much. When the user cancels during a download, "nothing more was installed" is not something this branch checks, so the text is simply "Cancelled". For a cancel during the install phase, "the game folder is as it was before %1" is stronger than what the Cancelled phase tells me. "Cancelled; nothing of %1 was kept" says only that this package's own work was dropped. InstallEnded also stops prefixing "Installed: …; not installed: %2" when the run was cancelled. Otherwise the status reads "not installed: Cancelled", which is confusing. The cost is that a cancelled run's status line no longer lists what was installed before the cancel. The list states show that, probably, so I accept it.

Edge cases: a package with no kept files should still come back NotInstalled from StateOf. If that does not hold, the list regresses and I want it pinned. The `Gone.front()` use in the offer branch only runs when something is gone, which the existing checks should already guarantee. I should confirm that. With an exception from `open`, `Files` and `Kept` stay zero and `Gone` stays empty.

Tests should cover four things. An uninstall where the user changed a file should leave that package in the state StateOf reports, not NotInstalled, and `Kept` should be counted. An `open` hook that throws should mark every package failed with the message and not crash. A cancel during download should leave the status as plain "Cancelled" even after earlier packages installed. A cancel in the install phase should name the package in the new text.